The service currently treats the shipped-files signature check as always passing, so the local neural model loads even when the program folder contains unsigned or altered files. The service should really verify its shipped binaries at start-up. If the check fails, the service should keep the model off for the whole run and log why. Everything else, such as the local socket and consent grants, should keep working.

Right now `run_service` calls a placeholder, `shipped_files_check_passed`, which always returns true. That means `set_up_local_model` always runs. I'll replace it with a real verification of the running program's folder, taken from `running_program_path`. The result becomes a `safe_mode` flag: it gates model set-up and is stored on `ServiceHost` so the rest of the run can respect it. I'm keeping the gate at the single point where the model is set up instead of scattering checks. Safe mode only disables the model. It does not stop the service, because the socket and consent path have to stay usable.

This matters for the tests. The service tests launch the agent from the build directory, and those binaries are unsigned, so once the check is real they would fall into safe mode. The service fixture therefore needs a way to stage a program folder: copy the test agent and the consent helper into it, sign both with the test signer, and let `start_service` accept a program path, defaulting to `KVX_AGENT_PATH`. The model tests should then run from that folder and assert that the uplink log reports a passing integrity check. A separate test should drop an unsigned extra library into the folder. It should then confirm that no observation carries neural output, that the errors log names the failure, and that the `recent` socket op and a consent grant through the helper still work.